The results code decodes answer bytes by itself: it knows the "not answered" marker and the letter-minus-16 encoding of correct answers. The same decoding probably lives in the students module too. Results totals should come from one shared definition of how responses are read, so the two cannot drift apart.

Right now AddAnswers walks record.Answers one byte at a time. It skips bytes equal to students::kNotAnswered and counts every other byte as answered. A local IsCorrectCode then calls a byte correct when it falls between 'A' - 16 and 'J' - 16. That is knowledge of the storage format sitting in the results layer. The students side owns ResponseRecord and probably has to interpret the same bytes elsewhere. If the encoding ever changes, this copy could quietly go on counting with the old rule.

I'll route the counting through students::CountAnswers and add its answered and correct fields onto the running AnswerCount. The addition must still accumulate across several records, so AddAnswers keeps adding to what is there instead of replacing it. IsCorrectCode and the cstdint include go away here, and CountAnswers has to keep exactly the same rules: skip the not-answered marker, and count only codes for 'A' through 'J' as correct. Tests should cover a record mixing unanswered, correct, and wrong bytes; boundary codes just inside and just outside that range; and totals across two records added in turn. Percentage itself stays as it is.